The choosers put prompts such as "No Aircraft" in as real text, so other steps can read a prompt as if it were a value. Prompts should show only as hints. A report whose PIC box actually holds "Select PIC" must still fail and send no mail.

Today the "prompt" case of reportThatCannotBeBuiltSendsNothing skips selectFlightAndCrew. It relies on the crew chooser, Combo2[0], still holding its prompt as edit text. Combo1 already moves "Not found" and "No Aircraft" into the line edit's placeholder, and the crew choosers probably get the same treatment. Once they do, an untouched chooser holds empty text, not "Select PIC". The case would then test an empty name and no longer test the prompt being taken for a name.

So I'll run selectFlightAndCrew for every case. For "prompt" I'll then set the edit text of Combo2[0] to "Select PIC" explicitly, which is the situation the guard exists for. I'd rather do this than drop the case, because the report builder should still reject that literal string if it is typed back in. The assertions stay the same: the status light shows Failed and the SMTP server receives no messages.